The view tool's sources no longer match the project's automatic formatter. Alignment in the option table, a backend assignment wrapped at an odd point, and several long drawing and state lines all differ from what the formatter produces. Running it therefore creates noisy, unrelated edits in later reviews. Bring these files into line with the formatter, with no change in behaviour, so that future changes show only real edits.

In this file, viewOptionSpecs returns a list of option entries laid out in three columns. After the formatter's realignment, the padding after "serial", "image-size", "rotate" and "help" changes by one space. In viewOptions, the oneOf call for --backend is broken after the third argument. The formatter would rather break after the equals sign and keep the whole call on one continuation line. The same holds elsewhere: LiveState::countReport wraps its sameReport expression, the poll array in Viewer::run is split differently, and the drawing helpers have lines past the column limit. This points to a column limit near 100, applied with the project's style file. Editing by hand without that style would just drift again.

I run the formatter over the affected sources and do not rewrite anything by hand. Only whitespace and line breaks change. Option names, short flags, value requirements, the accepted backend words and the error hint text all stay exactly as they are. No test logic is needed. The existing option-parsing and view tests should pass unchanged, and a formatter check in dry-run mode should report nothing, which keeps this from recurring.